The list operations (exclude list, delete by keywords, one per domain, extract new addresses, extract containing, append suffix) can only be driven through a window-shaped frame: inputs are read from named text boxes, results are posted as info or error messages, and the keywords box is rewritten in place. Both the command line and the tests have to pretend to be that window. I want each operation runnable by its command-line name from plain inputs, handing back whether it finished, was refused or failed, plus its message, the files it wrote and the keywords it used. Report and error texts must stay the same.

Today each filter test builds a FakeFrame, puts paths and text into boxes keyed by window identifiers (edtOutAddr, edtExceptFile, edtExceptFile2, Edit1, edtGet, Edit2), calls an operation function such as excludeList or deleteByKeywords directly, and then inspects what the frame collected: infos for the report, inputErrors plus an "input-error" event for refusals, failures for write errors, and the box text afterwards. The keyword operations write the cleaned keywords back into their box, upper-cased with outer blanks trimmed, so the tests read "X" or ", ," out of the box after the run. All of this ties the operations to one host's idea of a window, and the command line carries a table mapping each operation to the boxes it fills.

Once the operations take a plain request and return a result, each test builds that request directly: a list of source paths, an output path, and only the field the operation uses, whether an exclude path, keywords or a suffix. It then runs the operation by its command-line name through runNamed and checks the Result: outcome is Done, Refused or Failed; message carries the exact text the frame used to receive; keywordsUsed replaces the box read-back; and filesWritten lists what reached disk. Running by name instead of calling functions exercises the same lookup the command line uses, so the names "exclude-list", "extract-new-addresses" and the rest stay pinned.

Exclude list and extract new addresses used two different boxes for the same kind of input. With a request they share one exclude path, which simplifies the refusal test to a loop over two names. That test must still give the blank, missing and folder messages word for word, report Refused, and leave no output file; its comment should now say the refusal happens before anything is written rather than before busy is shown, since there is no busy state here.

The delete-by-keywords edge cases need care. A refused run used no keywords, so keywordsUsed must be empty as an optional, not an empty string; the old check that the box stayed " abc " becomes exactly that. An empty keywords string that runs to completion should yield an empty but present value. For write failures the order matters: if the output file cannot be written, the deleted file is not attempted and nothing is listed as written; if only the deleted file fails, the output exists and filesWritten holds just that path. On success it holds the output followed by the deleted file. The failure message keeps its "无法写入输出文件[" prefix, and I attach it to the assertion so a mismatch shows the whole text.

The test that counted yields every 2000 lines goes away. Yielding to repaint a window is a frame concern; progress probably moves to a sink with phases and cancellation, which the new operations test seems to cover with a recording sink, so I will check that coverage exists rather than keep a count that no longer means anything.

Besides this file, the grouping and sorting tests need the same treatment, and the folder-listing helper they define locally should probably move into the shared test helpers next to requestFor. The command line drops its box-mapping table in favour of the same named lookup. Row field names change from box and boxAfter to keywords and keywordsUsed so the tests no longer talk about a window.